Repairing a plain INDI or FAM record walks its bytes twice: once to learn that the record is plain, then again over its level 1 lines to see whether any linking line would be challenged. A caller should be able to vet level 1 lines during that first scan, so each record is read only once.

Today plain_record_length takes only the stream. It scans the record line by line, checking levels, an optional identifier, the tag bytes, and a CR LF at the first control byte, and returns the length or 0. repairPlainRecord calls it, then parses the header and looks at the lines again itself. I want an optional callback, with a data pointer, that is asked about each level 1 line once that line is found plain. It gets the text after the level and its space, which is not NUL-terminated, and the length up to the CR. A false answer makes the record not plain. Both new parameters default to null, so existing callers need no change. A callback with a void pointer suits this header better than a template and keeps the function in one compiled place. repairPlainRecord can then pass its own linkLineStands with the record's kind and identifier.

Because the header is now parsed before the length check, the repair must bound its memchr and memcmp by the bytes ahead. A test should check that a false answer gives 0, that only level 1 lines are asked about, and that the length passed stops at the CR. Records must still copy unchanged, including ones that contain a blank line after an LF-only line end.